The command-line parsing code does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and long chained QString::arg calls and error-message assignments run past the line width the rest of the code uses. The other sources are being brought into line at the same time. This file should match them, so that an automated formatter run over it produces no further changes. Behaviour must not change: the same validation, the same ranges and the same error text.

This is a formatting pass across the project, and this file has three kinds of line out of step with the style. First, isIPv4 is a single-statement function written on one line; the convention is for function bodies to go on their own lines in braces. Second, readNumber and readInt each build the "--%1 needs a number from %2 to %3, not \"%4\"" message with four .arg calls chained on one overlong line. Third, the --new-ip error in parseSet concatenates a long literal with the parser value on one line that is too wide.

I am not rewriting anything. I break each .arg onto its own continuation line, indented under the QString, and move the right-hand side of the result.error assignment onto the next line. The condition checks stay exactly as they are: !ok || value < low || value > high in readNumber, and the ok && out >= low && out <= high test in readInt. The message strings stay character for character, because tests or users may compare against them. I considered merging the two copies of the range message into a shared helper, but that is a refactor, and it doesn't belong in a whitespace-only pass.

The other files get the same treatment, including one-line bodies expanded and include order adjusted. I'll keep those consistent, though some short accessors elsewhere stay on one line, so the formatter's exact rules still need a check. No new tests are needed. The existing parser tests should pass unchanged, and that confirms the error text and bounds are intact.